The evaluator tests leave several behaviours unpinned. Nothing checks that each intermediate result is rounded to its token precision, which explains answers like 0.999999999999999 for 1/3*3. Nothing checks where factorial stops being representable: 1754! should still come out close to its true value, while 1755! and 1e30! should report error code 20. Base conversion also lacks tests for an over-long fractional part and for a value just beyond the signed 64-bit range. These are all intended behaviours, and the tests should lock them down.

The Evaluate tests cover precedence, percent, factorial and error codes, but not two behaviours users run into. The first is rounding: the evaluator rounds each step to its token, so 1/3*3 gives 0.999999999999999 instead of 1, and 2^0.5*2^0.5 gives 2.00000000000001. I'm adding both to the PrecedenceAndAssociativity table with a comment saying why, so nobody later mistakes the result for a bug and "fixes" it unknowingly. The second is the factorial range. 1754! is the last factorial that fits in the 80-bit long double, and I compare it against 1.97926189010501e4930L with EXPECT_NEAR on the ratio. That mirrors the existing 41! check, since the value comes from the Gamma approximation and won't be exact.

At the other edge, 1755! should fail with code 20 and no span, like the other ErrorCodes rows. 1e30! should fail the same way, rather than looping or overflowing silently. The Bases conversion-failure test also gains two inputs. One is "0." followed by 256 ones, because a fractional part longer than 255 digits should fail just as an integer part does. The other is sixteen F's, just beyond the signed 64-bit range. Both should give code 26 with no span.